Card colours and card values are plain ints today, with loose constants like ColorRed and ValuePlus2 sitting in the same number space. That makes mistakes easy. A colour can be passed where a value is expected, a seat number can pass as a colour, and a marker picture is built by adding a colour to an image base by hand.

I want colours and values to be distinct types, so the compiler catches these mix-ups. The auto-turn tests, and the other test suites, should then say what they mean in those terms rather than in bare integers.

Right now the shared header declares ColorRed through ColorAny as inline int constants, 1 through 5. The action values are ints too: ValuePlus2 is -2, ValueSkip -3, ValuePlus4 -4, ValueColorChange -5, ValueReverse -6, and ValueMarker is 99. GameState holds CardColor and CardValue as ints indexed by card number. The auto-turn tests compare against these constants directly, for example st.TableColor against ColorGreen. They also compute the expected marker picture by hand as ColorGreen + MarkerImageBase. Because everything is int, nothing stops a seat index, a colour and a value from being swapped. The play-rules test already does this in spirit when it calls CardOf(seat, 1) and leans on seat numbers 2..4 happening to line up with colour numbers.

I'll turn colours into an enum class ColorCode. It has None = 0, the four play colours with their current numbers, and Any = 5. Values become an enum class ValueCode with the existing negative action codes and Marker at 99. The number cards stay ValueCode{0} through ValueCode{9}. Keeping the numeric values identical matters. Per-colour arrays are indexed by colour, logs and traces print the number, and the computer player ranks cards by the raw value, with number cards above actions and +2 above skip above reverse. So I'll expose that explicitly through small constexpr helpers, Index for colours and Rank for values, rather than having static_casts scattered around.

Other helpers follow from what the call sites do. PlayColors gives iteration over the four play colours, replacing loops of the form c = ColorRed .. ColorYellow. IsPlayColor and IsNumberCard cover the range checks. MarkerImage(c) replaces the base-plus-colour arithmetic, and LastMarkerImage becomes MarkerImage(ColorCode::Yellow). AttackOwing(owed) maps a pending draw of 2 or 4 to the matching attack value, since the code seems to rely on "owed n answers with value -n". I prefer naming that over leaving the negation implicit. I'll keep MarkerImageBase as an int, because pictures are genuinely numbers.

This file is the auto-turn tests, and there the edit is mechanical. ColorBlue becomes ColorCode::Blue, ValuePlus2 becomes ValueCode::Plus2 and ValueSkip becomes ValueCode::Skip. The hand-built marker picture becomes MarkerImage(ColorCode::Green). Test helpers like Red(...), Green(...), Lay(card, colour) and Plus4() have to accept ValueCode and ColorCode now. Red(5) still has to work, so the colour helpers probably need an int overload for number cards or a conversion inside. I'll check the fixture header for that. EXPECT_EQ on enum class values needs operator== (built in) and printing on failure. GoogleTest falls back to byte dumps for unprintable types, so a PrintTo or operator<< might be worth adding, but it's not required.

Outside this file, the engine, the GameState arrays, settings reading, the computer's ranking and the card-table setup all need updating to the new types. The play-rules test needs to build seat hands from PlayColors[seat - 1] instead of the seat number. The card-table test's count map becomes keyed by pair<ColorCode, ValueCode>. Any place that reads colours from files or pickers must convert at the boundary, and I need to make sure None (0) is handled where an empty slot or a colourless log line occurs. I'm also adding StartChoice as an enum in the same spirit, for the stored start-seat setting.

The tests should keep pinning the same behaviour under the new spelling. A +2 must not answer an owed +4. Answering an owed 2 passes 2, and the table card's value is Plus2. A skip with three seats moves two on. A colour change names a colour the next seat lacks (Blue), and before a finishing seat it names another colour it holds (Green, with the Green marker picture). With only the table colour left, Red stays. If these pass unchanged, the numeric encoding was preserved.